During a fast copy or move pass, the window spends too much time repainting. Progress labels are redrawn for every file, so passes over many small files slow down. Repaints and timers that arrive alone should be handled at roughly screen pace, not once per file. User input and messages from other sources must still be answered at once, so the window stays responsive.

Win32Host::YieldEvents runs twice for each file. Today it returns early only when GetQueueStatus(QS_ALLINPUT) reports nothing new. In every other case it drains the queue with PeekMessageW. A pass that updates its labels invalidates the window on each file, which leaves a QS_PAINT pending on the next yield. So each file ends up paying for a full paint. Lowering how often the labels get invalidated would mean changing every caller. Throttling in one place here is simpler. I plan to keep a tick in a new member, lastPaintYield_, declared next to the other state in the header. When the pending bits hold nothing beyond QS_PAINT and QS_TIMER, and fewer than kPaintEveryMs (30) milliseconds have passed, I return without pumping. Any other bit, such as input, posted or sent messages, is served at once as before, and it also resets the tick.

The member starts at zero, so the first paint-only yield goes through right away, because GetTickCount64 is far past 30 by then. Skipped paints are not lost. The update region stays invalid and the next yield after the interval handles it. Unsigned subtraction keeps the comparison well-defined. A test should check three things: paint-only queues are drained at most once per interval, input is handled immediately, and a final paint still happens after the interval.